The CLI test that checks an output which is also an input gets refused calls POSIX `link` and `symlink` directly, so it won't build or run on Windows. Making symbolic links there usually needs administrator rights or developer mode. The test should run on Windows and skip only the symbolic-link check, with a clear reason, when links can't be made.

The test helpers already have a per-platform split: `MakeFifo` returns an empty string or a reason to skip, and on Windows it always returns a reason. The CLI test still includes unistd.h and calls `::link` and `::symlink` itself. Hard links can go through `fs::create_hard_link`, which works on both platforms. A symbolic link is different, because an unprivileged Windows process often can't make one. So I'll add a `MakeSymbolicLink(target, path)` helper that follows the same contract as `MakeFifo`. On POSIX it wraps `symlink` and returns strerror on failure. On Windows it calls `CreateSymbolicLinkW` with the wide paths and `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, and on failure it returns a message that names the admin and developer-mode limit plus `GetLastError`.

`fs::create_symlink` would throw rather than give me a reason to skip with. The symbolic-link check should move into its own test, so that a skip doesn't hide the hard-link cases. That test should pin down that `pack` onto a link pointing at the input exits 0 and leaves the input's bytes unchanged. The header also needs a declaration for the new helper.